The dialogs start themselves up in different ways. Some run their setup in the constructor. Others override exec() and guard it with their own "already initialised" flag. The print-order dialog should follow one shared rule: setup runs once, when the dialog is first shown, not when it is built. That way each dialog stops repeating its own start-up code.

Today CDChoixImp calls OnInitDialog() at the end of its constructor, and OnInitDialog() is a plain protected member. CDOption, CDRestauration and CAboutDlg also call it at the end of their constructors. CDPlatVin, CDModifVin, CDAssoVinPlat, CDAjoutAnnee, CDConfig and CDStockFormule instead override exec() and keep an m_initialise flag. That is two patterns, and a dialog opened with show() rather than exec() probably never gets initialised. I can't make each constructor call a virtual hook, because dispatch from a base constructor never reaches the derived override. So I am putting a CDialogue base in core/dialogue.h. It probably declares a virtual OnInitDialog() and calls it once, the first time the dialog is shown.

For CDChoixImp, that means deriving from CDialogue, marking OnInitDialog() override, and dropping the constructor call. Setup now happens at show time. So I still need to check any caller that reads the radio buttons before showing the dialog. A test should check three things: the constructor alone does not initialise, the first exec() does, and a second exec() does not initialise again.